The state rules for the record commands keep a private copy of the common enabling rule and of the menu-to-button copy. The screen base class already owns that same logic. Two copies of one rule can drift apart: a change to which commands are enabled in which data-set state would have to be made twice, and a missed spot would make these screens behave differently from the rest. The state rules should rely on the base class's single rule, and every screen's behaviour should stay exactly as it is, including both acceptance locks and the case that leaves out the Incluir button.

Today ApplyStateRule calls two helpers that are local to its file. ApplyCommonRule walks a table, kCommonRule, and sets each menu item's enabled flag in a fixed order. Confirmar and Cancelar are enabled while editing, Incluir while not editing, and Alterar, Excluir, Anterior and Próximo while browsing with records. CopyMenuToButtons walks kButtonCopy, which lists sbtIncluir first, and copies each menu item's flag to its speed button. For ButtonCopy::AllButIncluir it drops that first row through a std::span subspan. TfrmPadrao already declares JudgeCommands(const TDataSet*) and CopyMenuToButtons(bool includeIncluir = true) for this same job. They sit under protected, though, so this file could not call them, and that is probably why the copy was written.

The base class is the right place for the rule, so I will make the two methods public and have ApplyStateRule call them. Keeping the tables here and removing the base versions would be the other way, but the base methods are meant for screens that judge several data sets and build their own state handlers. Those screens would lose access. One rule in the base class serves every caller.

The swap must not change behaviour. I will extend the declaration's comment so it says what the rule is: the item order (Confirmar, Cancelar, Incluir, Alterar, Excluir, Anterior, Próximo), that a null or closed data set is neither editing nor browsing, and that sbtIncluir is copied first and left out when includeIncluir is false. That matches the tables I am deleting. A closed data set still leaves only Incluir enabled. I pass &dataSet, so the null case never comes from here. For the copy, I map the enum with rule.copy == ButtonCopy::All. AllButIncluir then gives false and sbtIncluir keeps whatever the list source's handler set. If ButtonCopy ever gains a third value, it would fall to false; I should check the enum when I make the change.

The ordering inside ApplyStateRule does not change. The common rule runs first. The detail lock then disables Incluir, Alterar and Excluir on an accepted proposal. The button copy comes after that, so the buttons pick up the lock. The header lock sets buttons of its own and runs last. The local BrowsingWithRecords helper and kDetailLockedItems stay, because the acceptance locks still use them. The EnabledWhen enum, the MenuRule and ButtonOfItem structs, Holds, both tables and the <span> include all go. The file's top comment should now describe the state rule as built on the base's rule and copy, with the locks placed between and after them.

Beyond the header, I need to look at the base's implementations of JudgeCommands and CopyMenuToButtons and confirm they really do what the new comment states. That means the same conditions and the same order, and that "browsing with records" means Browse state and not empty, as the local helper has it. Making the methods public also means checking that nothing relied on them being hidden.

A test should pin the menu and button flags for each state: inserting or editing, browsing an empty set, browsing with records, and closed. It should check that AllButIncluir leaves sbtIncluir untouched while All copies it. It should check that with the detail lock on an accepted proposal the locked buttons end up disabled, so the copy still follows the lock. And it should check that the header lock's button settings win because they come last.